A cell that holds replicas has its symmetry map switched on, but GetSymmetryMap() still returns null, so callers have to treat "enabled" and "absent" as the same thing. The map should exist once it is enabled. When no replica falls inside an atom, the map should simply be empty rather than missing.

Today the ChemDocTest case CellsWithReplicasHaveTheirSymmetryMapSwitchedOn checks that the first cell has IsSymmetryMapEnabled() true, yet expects GetSymmetryMap() to be nullptr. Nothing builds the map yet. The likely reason is that the cell-symmetry service is never installed when the library loads. The fix is to register CellSymmetryServices with SymmetryBuildServices::Instance() in InstallAllAnswers, next to the other query installs. The alternative is to have the cell build its own map on demand. Registering the service fits the existing pattern, where answers are installed at load time.

In this fixture the replica sits outside any atom, so it cannot be mapped. The edge case to pin down is that the map is still non-null and GetAtomOIDs returns no atoms. The test should fill an OIDArray that starts with one entry and check that it comes back empty, which proves the call clears its output. The test also includes CellSymmetryMap.h. The checks on the second cell and on withReplicas stay as they are.